Every tree node a TreeTable holds is allocated separately on the heap. This happens when a table is loaded from a file, a string or an array, and when a node is added. A large tree file therefore costs one allocation per row, and a table's nodes are scattered through memory. The nodes of one table should come from memory the table itself owns, and that memory should outlive any node still referenced elsewhere. Loading and editing should behave exactly as before, with only the allocation pattern changing.

Today the NodeCollector, the CsvParserDelegate that loadWith hands to the parser, builds each Tree with std::make_shared from the first four fields of a row. The array loader and addNode in the other source file do the same. Nothing ties a node's storage to the TreeTable that owns it. I'm giving TreeTable a shared_ptr<NodeArena> member, created by default with the table, and routing every node creation through allocateShared<Tree>(arena_, ...).

I'm keeping the arena behind a shared_ptr and not a plain member or a raw pointer. Nodes are std::shared_ptr<Tree> and can escape the table or the collector, so each allocation probably has to keep the arena alive until the last node dies. That is presumably why allocateShared takes the shared_ptr; I still need to check how it stores the arena in the control block. NodeCollector is a private helper in an anonymous namespace and has no access to the table. It gets the arena through an explicit constructor and keeps its own copy. loadWith gains an arena parameter, and loadTableFromURL and loadTable pass arena_. The header must include NodeArena.h.

The edge cases are a failed load and a reload. Nodes from earlier loads probably stay in the arena until they and the table are gone. That affects memory use, not behaviour, but it's worth a look. Tests should confirm that loading from a file, a string and an array yields the same trees and saveTable output as before. They should also confirm that a node taken from a table stays valid after the TreeTable is destroyed, and that addNode still links children correctly.